The headers for the time cards, the punches and the leave records still declare the SQL statements that the stores for those tables run. Examples are the card insert, update, range and set statements, the punch insert and mark statements, and the leave amount statements, along with their constants. Nothing outside the store that owns a table should need them. Keeping them public makes every statement and column layout part of the interface, so a change to one of them turns into a header change. Only what callers really use should stay public, such as the card count queries.

At present the time-bill file defines its statement helpers at namespace scope, and its header declares them. These are TimeCardBodyColumns, TimeCardsOfRangeQuery, InsertTimeCardStatement, UpdateTimeCardStatement, TimeCardPairsNullByDefault and the PostgreSQL set forms. The header also holds kTimeCardPairs as an inline constexpr, and the source's static_assert against engine::DayCard::kPairs depends on it. The comments that explain what each statement binds and returns sit in the header, next to the declarations. The punch and leave headers follow the same pattern, with kPunchMarkKeys and the punch and leave-amount statements public.

I want each of these statements to belong only to the store that runs it. In this file I plan to wrap the card statement helpers, from TimeCardBodyColumns through UpdateTimeCardsSetStatement, in an anonymous namespace. kTimeCardPairs moves into the existing anonymous namespace at the top, next to kCardKey, so the static_assert still compiles. The documentation comments move from the header onto the definitions, so the descriptions of column order and bindings are not lost. Those descriptions are the main thing a future editor needs.

CountTimeCardsQuery and CountTimeCardsOfQuery stay public, because the header keeps them, and one of them is meant to be used as a count inside another statement. Right now they are defined between TimeCardsOfRangeQuery and TimeCardPairsNullByDefault. An anonymous-namespace block around that run would swallow them and break external linkage. I can't split the block at that point without an awkward second block, so I move both count functions up above it, after TimeCardsByEmployeeQuery. CountTimeCardsQuery builds itself from CountTimeCardsOfQuery. CountTimeCardsOfQuery keeps its header declaration, so the order inside the file does not matter. I considered dropping `static` or marking each function `static` one by one, but a single anonymous namespace reads better and matches how the file already hides kCardKey.

Hiding a function that nothing calls can raise an unused-function warning. Every helper in the block should still be used by TimeBillStore in this same file, and a warning would point to a statement that has become dead. I'll look at the build output for that. It is also worth checking that no other file includes the header for kTimeCardPairs or for the body columns. If one does, it would probably have to get the value from engine::DayCard::kPairs instead.

The same change happens in the punch and leave files. In the punch source, InsertPunchStatement, PunchesOfWindowQuery, the mark and unprocessed statements, PunchMarkColumns and kPunchMarkKeys move into the anonymous namespace that already holds punchColumnList, ahead of the code that uses them. Their declarations and comments leave the punch header. The leave header drops LeaveOfRangeQuery, LeaveAmountStatement, LeaveAmountColumns and LeaveAmountsSetStatement, and the leave source has to hide them the same way.

No SQL text changes, so behaviour should be identical. The tests that matter are the existing store tests, and they should pass unchanged. These include the card round trip with fewer than the full number of pairs, which exercises TimeCardPairsNullByDefault and the insert variants, and the PostgreSQL set paths. A build check also matters: any test that still calls one of the now-hidden helpers directly will fail to compile and should instead go through the store.